When a site's Web.config carries a connection string with no database keyword, the run should treat the site as unreachable and change nothing. That case is not covered today, so a config that leads the driver to an unintended database could go unnoticed.

The parameterised test SiteThatCannotBeReachedChangesNothing takes a list of named setup lambdas that break a TestSite in some way: a Web.config with two roots, an empty Web.config, a missing organization table, a wrong password. Each run then checks that the assignment run leaves the site unchanged. None of these covers a connection string that has server, uid and pwd but names no database. The risky form is one where "database=x" sits in a different attribute of the same element. Naive parsing could pick that up, or the driver could fall back to a default database and go ahead.

I'm adding one more case, named "Web.config without a database". It writes an element whose attribute a holds "server=(local);uid=sa;pwd=p;" and whose separate attribute d holds "database=x". A comment will say that nothing should ask the driver for a database named after whatever follows. The test requires that this site counts as unreachable. Whether the config-reading code already refuses this still needs a look, and it may need a change of its own.